The engine cannot ask the audio backend which playback or recording devices exist. Scripts that want to choose or report sound devices get nothing. Device enumeration is wanted for output and input. Tests need a headless backend that reports a predictable device list and lets them replace it.

HeadlessAudioDevice implements AudioDevice. It provides open, close, output_rate and create_buffer, plus test hooks such as set_open_result and pull. It has no way to describe devices. The AudioDevice interface is gaining list_devices(bool recording), and the SDL backend answers it through SDL_GetNumAudioDevices and SDL_GetAudioDeviceSpec. The headless backend therefore has to override it too, or it stops satisfying the interface.

The headless version should not invent anything at call time. I keep two member vectors with sensible defaults: a stereo 44.1 kHz 16-bit output and a mono input. list_devices returns a copy of whichever one is asked for. set_devices replaces one list so tests can set up empty lists or several devices. The bool picks the list in both calls, which mirrors SDL's capture flag.

Tests should check three things: the defaults come back for each direction, set_devices changes only the list it names, and an empty list comes back empty. I haven't checked yet whether list_devices and set_devices need the mutex the other test hooks use.